When a map file is merged through the clipboard, sectors that have no wall of any length come in along with everything else. These degenerate sectors should be left out together with their sprites, so a merge cannot bring broken geometry into the map. The status line should report how many were dropped.

Today readMapFileIntoClipboard checks that the map has room, reads the whole file into the clipboard at the file's own coordinates, and cuts links and ranges that point outside the file. Nothing looks at whether a sector actually has geometry. A sector whose walls all have zero length, or that has no walls, passes straight into the clipboard and then into the map. I am adding a filter inside that read: a sector that has no wall of any length is skipped, and so are the sprites that belong to it. I do this here rather than at paste time so the clipboard never holds the broken data, and because this read already cuts links that point outside the file.

Dropping sectors shifts indices. Every remaining reference to a sector, such as a wall's next sector or a sprite's sector, has to be renumbered, and a reference to a dropped sector is probably cut the same way an out-of-file link is. The room check may still count the unfiltered totals, which would only be more cautious. The status line gets the count of dropped sectors. Tests should pin down four things: a file with one zero-length sector loads without it or its sprites, the count is reported, neighbours' links stay consistent, and a clean file loads unchanged.